The assembler can overwrite its own inputs. If the main source or an included file is the same file as the flattened-source temp file, or an INCBIN names that file, preprocessing writes over it. An INCLUDE of the flattened file reads text that keeps growing. Later outputs (the image, the symbol file, an FNAME target) can land on a source too. Any output that is the same file as an input, including through another spelling or a link, should end the run with a clear message and leave the input untouched. Losing source text to a typo in a file name is too costly.

Today preprocessSource opens the main source, counts its name in openNames and opens the temp file under TEMP_FILE_NAME without comparing the two. checkIncludeName only catches a name already open on the include stack and nesting that is too deep. Nothing notices that an included file, or the main file, is the very file being flattened into. An INCLUDE of the temp file would read a file that keeps growing, so it never ends.

Comparing names is not enough: a relative path, a different case on Windows, or a link all name the same file. So I compare file identities (device and number where the system offers them, otherwise the resolved full name) and keep a run-wide list of protected files with a role for the message. This file records the main source and each included file as inputs, right after each is opened, so the identity is that of the real file. Before the temp file opens I check TEMP_FILE_NAME against that list. I take the temp file's own identity only after opening it, because a link or device under that name exists by then. An include that matches it is reported as a recursive INCLUDE.

INCBIN names are only known once the whole text is scanned, since scanning notes each one as an input. So after the input is closed I look again. If an INCBIN file is the temp file, I abandon the temp output rather than close it, probably so the file on disk is not replaced, and refuse with the "is the same file as" message. Otherwise I close it and protect it as the flattened source, so the image, the symbol file and FNAME targets can be checked against it. Those callers need their own checks, which are being added alongside.

Tests should pin these cases: a main source named as the temp file is refused before anything is written; an INCLUDE of the temp file gives "Recursive INCLUDE of" and stops; an INCBIN of the temp file is refused and leaves that file's content unchanged; an output or FNAME name that matches a source under another spelling is refused.